In headless mode, a scene script that never ends keeps the whole run hanging with no way out. Pressing Ctrl-C or sending SIGTERM kills the process without the usual cleanup, so backup files are left behind. The runner should stop an overlong scene script and report the load as failed, with the time limit adjustable and able to be switched off. It should also end cleanly on those signals, removing its backups and exiting with the shell's signal status.

Right now ParseHeadlessOptions knows nothing about scripts running long. The headless runner calls LoadScene and, if that succeeds, loops over the requested frames. Nothing stops a runaway script, and a signal simply terminates the process. I'm adding a --script-timeout option parsed with the existing number helper. It takes a double from 0.0 to 1e6 and is stored in HeadlessOptions::scriptTimeout, which defaults to 10 seconds, with 0 meaning no limit. The runner passes it into commands.limits, together with a pointer to an interrupt flag. I'd rather have the script's own watchdog poll a flag than do the cleanup inside the signal handler. That way the handler only stores atomics, and teardown runs along the normal return path.

The usage text needs to describe the option and the new exit status, 128+N for a run ended by signal N after the backup files are removed. Tests should pin down a few things. A value over 1e6 or below 0 should be rejected as a bad argument. 0 should disable the limit. A looping script should make the load fail with status 1. A SIGTERM sent during the frames should give 143 and leave no backup files behind.